The simulated serial boot ROM sends a command's reply words one write at a time. On a busy machine, pauses can open up between words. A real ROM's UART never does that. The simulator should send each command's reply back to back, so that tests behave like the real device and do not fail intermittently.

Today SimSdpSerial::_send loops over the replies and calls _sendBytes once per SimSdpReply, each time with whatFits false. Every word therefore goes out in a separate write. A loaded scheduler can delay the thread between two writes, so the reader sees a gap inside one command's answer. A real ROM's UART never leaves such a gap, because its words follow one byte time apart. A reader with a short inter-byte or inter-word wait could take the gap as the end of the reply, which probably explains flaky results under load. Timing tweaks on the reader side would only hide the problem. The fix belongs in the simulator: concatenate all the replies' bytes into one buffer and call _sendBytes once.

The edge cases are small. An empty reply list becomes a single zero-length send. I still need to check that _sendBytes handles that, and a null data pointer, without trouble. whatFits stays false, so the whole buffer is still expected to go out. A test should check that a multi-word reply reaches the reader as one contiguous run, even if a delay is injected between words.